When this catalog tool's standard output goes to a reader that is already gone (for example a pipe into `head` that has finished), or when a file-size limit is hit, the process dies from the signal without a word. It should instead report the failed write and exit with code 1. Plug-ins loaded in child processes must keep their normal signal behaviour.

Today main calls occupyStandardDescriptors and goes on with the default actions for SIGPIPE and SIGXFSZ. A write to a pipe with no reader, or one past RLIMIT_FSIZE, kills the process before finishStandardOutput can notice the failure. So the caller sees a signal death instead of a message and exit code 1. With those signals caught, the write fails with EPIPE or EFBIG, and the existing error path reports it. I install an empty handler through sigaction, with SA_RESTART and an empty mask. SIG_IGN would do the same here, but an ignored disposition survives exec, and the isolated reader runs a child that loads a plug-in, which should start with the defaults. A caught signal goes back to default across exec. The main vornconv binary gets the same treatment.

A test should start the tool with SIGPIPE at its default, standard output set to a pipe whose read end is already closed, and then expect exit code 1 with a message on stderr. A second test should run it under a small RLIMIT_FSIZE with output to a file.